INI lookups across the startup and site code pass bare numbers (1, 3, 5, 7) to say what to return when a key is missing, so call sites can't be read without looking up the convention. Trimming a name or value is spelled as a call to a general normalizer with a long run of boolean flags. Both should state their intent plainly, with no change in behaviour.

Right now `createFirstSite` asks `INI_Get` for "NmFirstSite" with a literal 1 and compares the result to `kIniNotFound`. That only makes sense if you know 1 is the mode that returns a "not found" marker. Elsewhere, 3, 5 and 7 mean empty, true and use-default. I'm replacing each literal with a named constant (`kIniMissingMarker`, `kIniMissingEmpty`, `kIniMissingTrue`, `kIniMissingDefault`) so every call site, including the `INI_GetFlag` ones, says what it expects. The constants have to keep exactly the old numeric values, or lookups would quietly change.

The site-name cleanup calls `TXT_Normalize(name, {}, true, false, false, {}, {})`, and the same call appears in the value parsing in `readFile`. I'm assuming that flag set only trims surrounding blanks. If so, `core::trimBlanks` expresses that directly, and I should confirm it trims the same characters. A test should check three things: the first-site check still returns early when the key exists, a blank or all-space name still gives "Name is required.", and quoted INI values still have their quotes stripped after trimming.